The backup dialog is too limited. A failed backup, restore or compaction only says "数据库维护操作失败，请稍候再试！" and never says why. Users can't copy a backup somewhere safe, or restore from a file kept outside the backup folder. A local restore can start while another copy of the program still has the Access file open. A long restore on a database server can't be stopped. Manual backups leave no entry in the usage log. The dialog should cover all of this, and after a successful restore the user should work from the restored data.

Today the dialog offers backup, restore of the selected list entry, delete, reload and close. RunWorker runs a WaitPas inside a TWaitForm, reads worker->Result(), deletes the worker and returns only the bool. ShowProcessMessages(bool) therefore has nothing to show except a fixed success or failure sentence. The worker probably knows the reason and the file it made, but both are lost when it is deleted. My first step is to copy worker->Error() and worker->MadeFile() into members before the delete. The failure text then becomes FailureText(reason): the old sentence, plus the reason on a new line when there is one. I make FailureText static so the compaction dialog can use it for server compaction instead of the generic message. That dialog keeps its own last error for the local case.

btnReduceClick already contains the whole restore path: engine check, tool check, confirmation, worker, result. A second entry point that opens a file chosen anywhere should not copy that path. So I move everything after the selection checks into RestoreFrom(path), and both buttons call it. The file chooser depends on the engine: a server lists *.pgdump, while a local install lists the archive types it knows. Because "all files" stays in the filter, I still check that the path is a file. WrongEngine still rejects a backup made by the other engine.

Before a local restore I want to know that no other program holds data/data.mdb. I build DatabaseFree around an ExclusiveDatabaseUse probe on the configured path. If the probe can't take the lock, its error is shown and the restore stops. On a server the check always passes. I make DatabaseFree static too, because compacting a local file has the same risk. The compaction dialog should also use the configured path rather than one read back from the connection. The confirmation question gains a line from RestoredSession::QuestionLine that tells the user what happens to the session afterwards. After a successful restore, if RestoredSession::Request() agrees, the dialog closes with accept() and the main window takes over. On failure, or if the request is declined, the dialog shows the message and reloads the list, because the replaced database is now one of the backups. The backup status labels are refreshed either way.

Cancelling applies only to the server tools. Stopping them leaves the database as it was, while stopping a local file swap halfway would not. So RunWorker calls PgTools::ResetCancel() before every run, so that a cancel from an earlier run can't carry over, and it gives the wait form a cancel callback only when the database is on a server.

For "save to", I use the selected backup. If nothing is selected I show a hint and stop. The user picks a folder, starting at Settings::BackUpCopyFolder(), and BackupCopy::CopyTo does the copy, verifies it and reports an error. Success and failure both go to the usage log, and the message quotes the native path. Manual backups are logged with BackupStatus texts so they match the automatic ones. The form needs two new buttons, so the fixed height goes from 203 to 236 in both setFixedSize calls. The buttons must also join the autoDefault loop. The header needs the new slots and members, and the .ui file needs the buttons.

Tests should cover several points. A server restore stops when the lock is held. A cancelled server restore leaves the data unchanged. Restore of a local zip still round-trips. Archive formats the restore does not read, such as tar, are refused with the database left alone. The lock file in the data folder is not counted as a leftover.